Threshold warnings stay on screen after they have stopped being true. If I free disk space and go back above my Low Free Space threshold, the toast keeps showing until it times out. The same happens to "Trash Is Getting Large" after I empty the Trash. Changing a threshold in settings also does nothing until the next metrics refresh. Raising it past the free space now shown should warn me at once, and lowering it should clear the warning at once. Notices that have nothing to do with these figures, such as a failed cleanup, must be left alone.

Right now AppState connects MetricsRefresher::metricsChanged to a lambda that passes the current metrics and both thresholds to ThresholdWarnings::update and calls notify for each warning that comes back. That path only ever adds warnings. Nothing removes a toast when its figure recovers. Because of the re-arm margin, update also tells me nothing while the figure sits between the threshold and threshold plus rearmMarginBytes. The disk is not "clear" there, yet it is no longer "low". The threshold settings themselves are not connected to anything, so a new value is only judged at the next refresh.

I want update to report a second thing: which warnings are now false. That is a different question from whether they may fire again. The low-disk toast should go as soon as free space is no longer below the threshold, even inside the margin. The trash toast should go as soon as the trash is no longer over its reminder. The margin only keeps a warning from being raised again and again, so it has no bearing on when a stale one is taken down. I'll add an optional output list of titles for this, so current callers keep working. I'll also make the two titles constants, so the title that raises a toast and the title that withdraws it cannot drift apart. AppState then gets one judging step. It notifies the raised warnings and withdraws the listed titles through the toast queue's withdraw-by-title. That step is connected to metricsChanged and to both threshold-changed signals. I could have kept the lambda and added separate slots for the settings, but that would duplicate the logic in several places.

Edge cases to keep in mind. A disk of unknown size should neither raise nor withdraw the low-space warning. A threshold of 0 means the warning is off, so it counts as "over" and its toast is withdrawn. Withdrawing by title has to leave any unrelated toast in place.

The test drives fetched metrics through a sequence of states. First, free space of 14 GB under a 15 GB threshold shows the warning, and moving to 15.4 GB clears it, which is inside the margin. Next, trash of 11 GB over a 10 GB reminder shows its warning, and emptying the trash clears it. Then, with 40 GB free, raising the threshold to 50 warns immediately with no refresh, and lowering it to 20 clears it. Finally, a "Could Not Clean" toast must survive a refresh. The missing-notification-service notice in PermissionsManager gets the same withdraw-once-untrue treatment alongside this.